The viewer's "Release Currently" and "Save As" commands fail without telling the user. If the current package entry cannot be read, or the BMP cannot be encoded, or the file cannot be written, the command just returns and the user assumes the picture was saved. Each of these failures should give an error message. The message should name the target path and the reason, for example a damaged entry or too little memory, so the user knows nothing was written.

Today ReleaseCurrent chains ReadPictureEntry and ReadPictureData in one condition and returns without a word if either one reports anything other than PackageError::kNone. After that it calls WriteWholeFile and ignores what it returns. SaveDisplayedAs works the same way. When EncodeBmp24 fails, the error string it fills is thrown away, and a failed WriteWholeFile is ignored as well. So every failure path ends in silence.

I keep the PackageError from the first read and only try the data read if the entry read succeeded. That way I know which error occurred and can turn it into text with DescribePackageError. This matters more now that ReadPictureData can report kNoMemory for entries too large to hold, and Release All already counts that case on its own. I add one helper, SayNotWritten(owner, path, why), which builds "The picture could not be written to <path>." plus the reason and shows it in an exclamation box titled "Error". The viewer's SaveAsCommand already built that exact message inline and can call the helper instead. For SaveDisplayedAs I pass on the encoder's own error, which under memory pressure is probably kNotEnoughMemory. For a failed write I use a fixed "The file cannot be written." Putting the message in one helper, rather than copying the MessageBoxA call into each place, keeps the wording the same everywhere.

The helper is defined near the end of the namespace, below its callers, so it probably needs a declaration in the header. Tests should pin down two things. ReadPictureData must return kNoMemory and leave the buffer empty when memory is capped. EncodeBmp24 must fail with kNotEnoughMemory rather than throw, and nothing should be written to disk in that case.